Today the game keeps nothing between runs. Every launch starts at the title or straight in play, and closing the window or stopping the process loses the player's place. The player's progress should be kept across runs, except in the attract demo. The title should offer a saved game, and a `--continue` launch option should go straight back to it. A run ending by signal should also save, the same way closing the window does.

Right now the Game constructor builds the world and PostMaster, then either skips to play when myStartInPlay is set or leaves the title screen to run. Stop only sets myQuit and joins the workers, so nothing persists. I want Game to own a save store built from the options' save folder. I pass it a callback that routes its one-line messages through Say, so a save that can't be continued gets spoken rather than thrown. I check Exists before OfferSave, because OfferSave can refuse a bad save. That way I can tell two cases apart. When the player continues and there is a valid offer, I call Continue. When no save was found at all, I say there's nothing to continue and fall back to the title. A refused save has already been announced, so I stay quiet about it. --play remains the last branch. The argument parser should reject --continue together with --play or --demo.

In Stop, saving has to come after JoinWorkers so the state is settled. Then I close the store. main installs signal handlers so that SIGINT, SIGTERM and SIGHUP leave the loop and reach Stop. The demo passes no save folder. Tests should pin down these behaviours. C continues from the save and Return starts anew, with the old save kept until the first autosave. The end picture deletes the save. A broken save is said in one line, offered nowhere and kept aside.